When a horse report fill fails partway, the error message pops up while the report's database transaction is still open. The farm's data stays locked for writes for as long as the message sits waiting for the user to click OK, which can block everyone else. A failed fill should first undo its work and release the database, leaving the staging table as it was, and only then tell the user. The fill functions should also stop needing a dialog service handed in, so that the message is shown by whoever called them.

Today fillInTransaction and fillExpenseReport run inside reports::stageReport and open a db::Transaction. They then call reports::fillReportTableWithOutcome, which opens a savepoint of its own. When appendRows throws a DbError that is not an access problem, that function calls dialogs.message(FillErrorText) right there and returns a failed outcome. Only after the user dismisses the modal does control come back, return FillResult::Failed, and let the outer transaction roll back as it goes out of scope. So the lock is held for the whole time the dialog is up. That is why the dialog has to move out of the fill.

The cleanest way is to report the failure by throwing rather than returning a flag. Reports code gets a FillFailed exception that carries the text and an optional title. FillReportTable takes over the savepoint-and-catch body and throws instead of showing a dialog, and copyRows in the location fill does the same with its own CopyErrorText and CopyErrorTitle. Because the throw unwinds through every db::Transaction before anyone catches it, the rollback happens before any message is shown. Access-problem errors still rethrow unchanged, since stageReport names those itself.

With that in place, fillInTransaction no longer needs its own transaction, because FillReportTable commits or rolls back the single query itself. For the expense fill, which runs several queries in a row, I still need to check whether stageReport or something around it keeps them all in one transaction, as the header comment promises. Every caller has to drop the dialogs argument and instead catch FillFailed, showing its text and title afterwards. Tests should pin down three things: a failing fill throws FillFailed with no dialog shown and leaves the staging table untouched; access problems still come out as DbError; and Filled versus NoRows follows the row count.